Reading a table's memo descriptions through a read window is slow. Each memo costs its own small reads, and a caller that knows the description lies just after its header cannot get both in one read. The window's size also has to be passed alongside it. Memo reads in bulk passes should cost fewer system calls, without the window growing or the file being mapped.

Today MemoFile::AppendVia takes the window plus a separate windowBytes. It fetches the 8-byte header with window.Get(at, 8), reads the length from its last four bytes, and rejects the memo when that length exceeds windowBytes. It then fetches the text with a second Get. The window now reads into one buffer and offers Get(offset, n, readTo), which on a miss also pulls in what follows up to readTo, and it exposes capacity(). So I drop windowBytes and compare the length against window.capacity(), which keeps the "larger than the window" check honest, since it can no longer disagree with the window. I pass a caller-chosen readTo to both Gets. Then the first read can bring in the text as well, and the second Get probably finds it already buffered.

Only the signature, the header comment, the two Gets and the length check change; the Corrupt catch, the block == 0 and header-size guard stay. Callers, such as the record reader in the other file, must pass readTo. That file adds a kMemoGuess constant, probably for deriving readTo, which needs a look. Tests should pin down that a memo exactly at capacity is read, one byte over returns false with out untouched, and a readTo past the file's end still reads correctly.